Registering layout (form resource) properties today takes a hand-written lambda per property. Each lambda repeats the same pattern: read the value as int, bool or string, or look it up in an inline list of enumeration names, then call a setter. The registration code for controls, forms and rich edits is long and hard to scan. Every copy of an enum name list can also drift from the enumeration it mirrors. I want common setter-backed properties, including enums, flag sets, font-like sub-objects and design-time-only properties, to be registered in one short line each, reusing a single name table per enumeration.

Right now every property goes through RegisterLayoutProperty<T> with a lambda. That lambda picks a TLayoutValue accessor (AsInt, AsBool, AsString, AsEnum or AsSet) and forwards the result to a member setter. AsEnum and AsSet take a std::initializer_list<const char*>, so each call site spells out its names inline. Examples are {"alNone", "alTop", ...} for Align and {"bsNone", "bsSingle", ...} for BorderStyle. The design-time form properties such as OldCreateOrder and PixelsPerInch are lambdas too. They only call v.AsBool() or v.AsInt() to validate the value. Only the setter and the value type differ between these lambdas, and the compiler already knows both from the setter's signature.

The plan is a small family of RegisterLayoutSetter templates. Each takes a pointer to a member setter void (T::*)(V) and deduces T and V. It reads the value through a helper LayoutValueAs<V>, which dispatches at compile time: bool goes to AsBool, std::string to AsString, and anything else to AsInt with a static_cast. That cast covers int, colours and character sets. The setter's parameter may be const std::string&, so I apply std::decay_t to V first. A second overload adds a part accessor, TPart& (T::*)(), for cases like c.Font().SetName.

For enums and sets I want the names to live in one named array per type. Examples are FormBorderStyleNames and ScrollStyleNames, and those tables still need to be declared next to their enumerations. The overload therefore takes const char* const (&)[N]. If E is an enum, it casts AsEnum's index. If not, it passes AsSet's bitmask to the setter, which probably takes unsigned. The lambda captures the array by reference. That is fine because these tables have static storage, but a temporary array must never be passed.

Supporting arrays means AsEnum and AsSet change underneath. Their core becomes a pointer-plus-count form, AsEnum(const char* const*, size_t). An array template and an initializer_list overload forward to it, so the remaining inline callers keep compiling, like the rich edit's two-value BorderStyle check. I am dropping AsSet's initializer_list form. Any remaining brace-list callers of AsSet have to move to a table, and I need to check every call site. The core loop returns static_cast<int>(i) on a SameIdent match and otherwise falls through to BadValue as before. AsSet now forwards Count to its per-element AsEnum call.

RegisterLayoutIgnored<V> replaces the validate-only lambdas. It registers straight on the Registry with the three-argument signature, ignores the component, and evaluates LayoutValueAs<V> so that bad values still raise EConvertError. Event properties stay as explicit lambdas because they need the bindings. Properties whose setter does not match a simple signature stay on RegisterLayoutProperty too, like the rich edit's bsNone/bsSingle mapping to a bool. The control, form and ComCtrls registration functions all get rewritten. The ComCtrls unit now includes ExtCtrls.h, probably to reach a shared name table.

Tests should check four things. First, enum indices still follow declared order: Align "alClient" must yield the last value. Second, a set like Anchors [akLeft, akBottom] must produce bits 0 and 3. Third, identifiers must match case-insensitively just as SameIdent did before. Fourth, an unknown identifier must still throw EConvertError naming the value. Design-time properties must reject a wrongly typed value, for example a string given for PixelsPerInch. Font sub-properties must reach the font object rather than the control.